The startup benchmark writes its configuration record and ignores any failure. If the record can't be written, for example because the encoded text doesn't read back the same or the folder can't be written, the benchmark times a startup without a usable record and gives misleading numbers. It should stop with a clear reason instead.

The Plant fixture creates the fixture database and calls WriteConfigFile with the ConfigFileContent of the sqlite demo values. Both used to signal trouble by throwing ConfigError, and the fixture never caught it. The config writer now reports failures as Result and Status values, not exceptions. As written, the fixture would pass a Result to a function expecting bytes and discard the returned status. WriteConfigRecord does both steps and returns one Status, so I'll call that and keep its ok() in a flag on Plant. The fixture is a function-local static built in its constructor, and a constructor can't skip a benchmark. So BM_StartupToHomePanel checks the flag before its loop and calls SkipWithError with a short message, the same way ColdStartBench handles it.

The database creation result is still ignored here, as before. I'm keeping this change to the record write. There's nothing to test beyond the benchmark compiling and still running in a normal temporary folder. If the write fails, the benchmark should report a skip with that message rather than timing a startup.